On high-DPI screens the skinned menu's row icons come from a bitmap strip that only exists at normal density, so they look blurry next to crisp text. Other bitmap-driven pieces have the same problem, among them the hover buttons, the splash screen and the About dialog. Where a finer, double-size version of a bitmap exists, it should be used on dense screens, and it should still fill the same layout space. Menu icons should look sharp at scales from 1.5 upward.

Right now `CSkinMenu::LoadStrip` looks up the strip resource as a Bitmap and falls back to RcData. It decodes it as BMP and converts it to ARGB32. `PaintRow` then cuts 16-high cells of `kCellWidth` straight out of the image's raw pixel width. The hover button has its own copy of the same lookup. I want one shared loader, `ui::ReadBitmapResource(id, devicePixelRatio)`, which returns the double-size bitmap with that device pixel ratio already set when the ratio is at least 1.5. The menu has no single window when it loads, so I pass `qApp->devicePixelRatio()`, which is the densest screen. Drawing a finer strip on a coarser screen only loses detail, while drawing a coarser one on a finer screen blurs it.

There are two traps. First, `convertToFormat` may not keep the device pixel ratio, so I save the ratio beforehand and set it again afterwards. I do not want the colour-keying loop to drop it. Second, the source rectangle passed to `drawImage` is given in image pixels. So the cell count and the height check have to divide the strip's pixel size by the rounded ratio, and the source rectangle has to be multiplied by it. The target point stays in layout pixels. Rounding is fine because the strip is only ever at 1× or 2×. A test should load a strip at ratio 2. It should check that the cell count matches the 1× strip and that the chosen cell covers 16 layout pixels. Separately, the splash screen and the About dialog load pictures, not BMP resources. They need the same scale choice and need to take their size from `deviceIndependentSize`.